Today, someone not being at the computer's console is read as that person being away, even on machines nobody logs in at the screen: headless servers, containers, systems without logind. The console-user lookup needs to say whether the computer has a seat at all, so callers can tell "away" apart from "there is no console here".

Right now ConsoleUser only answers current(). It reads the test file named by STOVANE_CONSOLE_USER_FILE first, then logind's seat0 file for ACTIVE_UID, then utmp. An empty or missing test file or an unreadable utmp both collapse to "nobody at the console". A caller probably uses that to decide a user is away, which is wrong on a box that has no screen. I'm adding hasSeat(). A seat exists when seat0 contains the line CAN_GRAPHICAL=1. A seat0 with only text terminals (CAN_TTY=1, CAN_GRAPHICAL=0) is a server, so it doesn't count. I can't key on the file existing or on IS_SEAT0.

For tests, the env file keeps its meaning for current(). An empty file still means nobody. A missing file now means no seat, so hasSeat() is just whether the file exists. I update the header comment to match. The test should pin these cases down: no seat0, a text-only seat0, a graphical seat0, then with the env var set, a missing file versus an empty one. The callers that treat "no console user" as away still need a look so they consult hasSeat().